Player names with accents currently fail. A name such as "Ana Lúcia Conceição" or "Jürgen" is stored, but choosing it again from the name list does not bring back the same player. A decomposed accent, with the diaeresis typed as its own character, is not matched to the precomposed name either. Names with characters the single-byte player file cannot hold, such as "Łukasz", should be refused with a clear message. They should not be saved as question marks or as a duplicate player.

Today `StoredPlayerName` trims the typed text and cuts it to `kPlayerNameSize` by byte position. Nothing accounts for the file keeping names as single-byte Latin-1. So the name kept in memory and shown in the combo box is UTF-8, and what is written to the record is something else. Players written earlier by the single-byte program hold 0xFC for ü, and those never compare equal to a typed "Jürgen". The byte cut can also split a multibyte character in half. I want the stored form to be exactly what a round trip through the file gives back. I cut by characters with `FirstChars`, convert to Latin-1 and back, then trim. The same name then matches its record whether it was typed, picked from the list or read from an old file.

The decomposed form "Ju\u0308rgen" has to come out as "Jürgen". So the Latin-1 conversion probably needs to compose characters first, and I should check that `ToLatin1` does this. Characters outside Latin-1 cannot be round-tripped. I could substitute question marks, but that silently creates a player nobody typed. Instead a new `CheckLatin1Name` uses `FirstOutsideLatin1` and reports the first bad character in an "Unsupported character" message box, next to the existing `CheckFileName`. The dialog then stays open, and `ChoosePlayer` returns Unchanged.

The dialog test should enter both accented names and then choose each from the combo. It should check that `game.PlayerName` matches and that `PlayerRecord` ends at 2 with record 3 empty. The refused-names table gains "Łukasz" with the exact message text.